Messages about the production record still come out only in English: for example an unknown or already-ended batch, a read-only connection, a lost connection, a unit with no serial, no free row, or a second ok result. Other parts of dtuconfig, such as unit-table reading and row assignment, speak Chinese to operators. A Chinese-speaking operator on a station that uses the shared record gets English sentences mixed into Chinese output. The record's messages should follow the chosen message language, reading naturally in Chinese and staying as they are in English.

Every message this file produces is an English literal built inline. `UnitText` names a unit by module serial or board serial, or calls it "a unit that reported no serial". `RequireOpenBatch` refuses a missing or ended batch. `TryClaim` explains why there is no row. `Open` reports a read-only connection. `Guarded` appends "; it cannot be reached again" to the first lost-connection text. `ClaimRow` describes an unidentified unit. `RecordResult` refuses an entry with no id, an ok result without the unit's own claimed row, and a duplicate ok result. These strings reach the operator unchanged, through `SqlFailure::what()` or the `RowClaim` reason.

Other code moves, together with this file, to a choice between a Chinese and an English text at the point of use. The CSV reader, the row assigner, the schema migration and the `SqlRow` number check all come to pass both texts to `Say(chinese, english)` from `core/message_language.h`. I include that header here and do the same for each message in this file. I considered a keyed message catalog or translating at the display layer. Neither fits. The messages are assembled from batch ids, line numbers, timestamps and nested failure text, and Chinese word order differs enough that a caller cannot translate a finished English sentence. Keeping both texts together where the message is built matches the rest of the project and keeps them in step.

Word order is the main thing to handle. "unit with board serial X" becomes "板卡序列号为 X 的单元", so the serial moves inside the Chinese text. For the ended batch, the time goes between "已于" and "结束". Only the text before the timestamp can be chosen there, and an extra `Say(" 结束", "")` after the formatted time closes the Chinese sentence and adds nothing in English. The duplicate-ok refusal wraps the database's own `failure.what()` in brackets. I open the bracket inside the chosen text and close it with `Say("）", ")")`. That gives full-width brackets in Chinese and ASCII in English, with the nested message itself left untranslated. Separators after `connection.name()` become "：" in Chinese, in the messages I rewrite.

Some text stays as it is. The `where` prefix in `RecordResult` is still built from `connection.name() + ": " + UnitText(...) + ": "`, so its separators remain ASCII, though `UnitText` now follows the language. The generic `name_ + ": " + failure.what()` in `Guarded` is unchanged. Each English branch must match today's wording character for character, because operators and possibly scripts already see those strings.

Other files move together with this one. The schema code's newer-version and foreign-database refusals need Chinese nouns from the store description (`chinese_noun`, `chinese_kind`). The number check in `SqlRow` and the CSV and row-assigner messages gain their other language as well. How the language is selected, and whether it can change while a connection is open, needs a look. Each `Say` call is evaluated when the message is built, so the language in effect at that moment decides the text.

Tests should pin down both languages for a few representative paths. One is an ended batch, where the Chinese form must read "：批次 N 已于 <time> 结束" and the English form must stay "batch N was ended at <time>". Another is the board-serial-only unit text with its reordered serial. A third is the duplicate ok result, with the nested message inside the matching brackets. A fourth is `Guarded`'s second connection loss. The tests should also check that the English outputs are byte-for-byte the old strings.